The layout ranking for a file only answers "which record type of this edition fits best". It cannot tell whether the file was written by the other edition, because it always weighs every type with a layout. Seven types have larger records in the export edition, so a file from the other edition shows up only as a weaker fit for those types, and there is no way to compare just them. A fit also reports no amount of text or number of filled text fields, so an empty-looking match cannot be told apart from a real one. The file analysis and preview need all of this to pick a type and edition sensibly.

At present `RankLayouts` walks every type code, calls `LayoutFor(type, edition)`, fits each layout it gets against the prefix with `Fit`, and stable-sorts the results by `fit`. Inside `Fit`, `text` already counts each record's text less what is left over after a field's text, and that count is the whole for `coverage`. Nothing keeps it, though. Nothing counts length bytes that are non-zero either. A layout can score well or badly with no sign of whether any field actually held anything to convert.

For the edition question I want a ranking limited to the types whose layout differs between the editions. My test for that is pointer identity: `LayoutFor(type, OtherEdition(edition)) == layout`. This assumes shared types return the same `RecordLayout` object in both editions. That is probably how the layout tables are built, but I need to check it. If they are copies, the filter would keep every type. One alternative is to compare layout sizes. Identity is the more direct statement of "the same layout", and the header comment already speaks of seven types that differ. A second public function that mostly repeats `RankLayouts` would invite drift, so both go through one private `Rank` with a `differingOnly` flag. `OtherEdition` sits in the same anonymous namespace. A type with no layout in `edition` is skipped before the other edition is looked up, as before.

In `Fit` I count `filledFields` for every text field whose length byte is above zero. This includes fields whose length exceeds capacity or whose text is not printable, because the point is "the file claims text here", not "the text is valid". I store `textBytes = text` after the record loop, so it is exactly the whole that `coverage` divides by.

Other places need to follow. The header declares `RankEditionLayouts` and documents the two new fields. The preview dialog should take its ranking and chosen type from the file analysis, so that analysis probably becomes the consumer of these numbers. Tests should pin several things. `RankEditionLayouts` returns only the differing types, sorted by fit. `RankLayouts` is unchanged. `filledFields` counts over-long fields too. `textBytes` is zero for a prefix with no text, which keeps `coverage` at 0.